The search lists of children and staff give no sign of whether a person's registrations have reached the central server. Everything is saved on the tablet first and sent later. Staff cannot tell what is still pending, and they cannot tell when a send failed. The lists should mark each row whose registrations are still waiting or whose sending failed. Their header should show the state of the queue. Tapping that line should take administrators to the queue screen. Other users should instead get a short explanation of what the marks mean and how many changes are still waiting.

The search list controller builds rows from a definition's load function and hands them to the model. Its constructor counts and searches, but nothing in it knows about the outgoing queue, so every row looks the same whether or not it is synced. The queue's state probably lives in the SyncState object that the menu now creates from the dao and engine. What's missing is plumbing: the controller needs that state, must pass it to its model, and must expose it to QML for the header line.

I'll add a setter on the controller that stores the state in a QPointer along with an optional callback that opens the queue screen. The setter also forwards the state to the model and emits a change signal so the header can appear. The model must know whose marks to show. For that the definition gets a markKind, which defaults to Child and is set to Staff in the staff definition. Staff rows are keyed by userEntityId, but the queue marks probably refer to the userId. So each row gets a subject that the load function fills from userId, and sameAs has to compare it as well, or a refresh could keep a stale row. An empty subject falls back to the key, so child rows need no change.

The tap handler returns early when no state is set. Administrators with a callback get the queue screen. That screen replaces the current one, so I defer the callback with QTimer::singleShot(0, this, …), copying the std::function into the lambda. That way the controller is not torn down while QML is still handling the tap. Everyone else gets an alert. It explains the clock and exclamation marks and then gives the waiting count, with separate wording for zero, one and more than one.

Tests should check a few things. A staff row's subject is the userId. With no state set, a tap does nothing. An admin tap opens the queue screen only after the event loop runs. A non-admin tap shows the alert, and its text matches each waiting count.